There are two places that read every result row out of a prepared SQLite statement, and each has its own copy of the same loop. One is `Query::selectBeside`, which reads rows on a side connection. The other is the background reader in `AsideRead::State`, which works through a list of statements. The loops step the statement, gather each column into a row, and keep the final step code. If one copy changes and the other does not, the two read paths can start turning column values into rows differently. I want a single shared implementation of row reading, with the error handling of both callers left as it is.

Today `selectBeside` and the loop in `AsideRead::State` each get the column count from `sqlite3_column_count`. Each one loops on `sqlite3_step` for as long as it returns `SQLITE_ROW`, builds a reserved `QVector<QVariant>` from `columnValue` for each column, and appends it to the rows. Each one keeps the last return code. Only what happens after the loop differs. `selectBeside` calls `c->fail` with the extended error code and "Query failed" when the code is not `SQLITE_DONE`. The aside reader resets the statement first and then returns quietly on anything other than `SQLITE_DONE`.

Because the callers react to errors so differently, I am moving only the shared part into a helper in the anonymous namespace. It steps to the end, appends to a `Query::Rows` passed in by reference, and returns the final `sqlite3_step` code. The helper does not report errors itself, so each caller keeps its own policy. `selectBeside` declares `QVector<QVector<QVariant>>`, which is probably the same type as `Query::Rows`, so it can pass its vector straight in. I need to confirm that alias. The helper must also sit below `columnValue` in the file, which I need to check.

Partial results matter as an edge case. If stepping fails partway through, rows gathered before the error stay in the vector. That matches how both loops behave now. The aside reader throws them away by returning early, and `selectBeside` calls `fail` and then returns them. Tests should check that both paths return the same rows and column values for the same query. They should also check that an error in the middle of a step still triggers `fail` in `selectBeside`, and that the aside reader still stops without adding a result.